Errors the game records before the crash-reporting client is configured are lost. Init only asks for the configuration, which happens on a later turn of the main loop. Until then every report is dropped without a word. That means an error in the game's first lines leaves no trace, and neither does anything in a run that ends before that turn. Reports made in that window should be kept with the context they had when they were made. They should be written, in order, once the client is configured, or when the process ends if init asked for configuration but it never happened.

Today `WriteReport` starts with a check on `fConfigured` and returns when it is false: "nothing is kept before the service is configured". Configuration does not happen inside init. The work goes through `PostToMainQueue` onto `KitRunLoop::Main()`, and `ConfigureDefaultApp` runs on a later turn. So the gap is built into the design, and any error raised during the game's first lines falls into it. A run that errors out and exits before the loop turns once produces no report at all. Those early failures are often the most useful ones to see.

I want to keep the asynchronous configuration and make the reporter hold on to what arrives early. The report text, meaning the kind, the details and `Context()`, has to be built at the moment of the report and not when it is finally written. Otherwise the keys, user identifier and log lines would describe a later state. So I build the text first, and when the reporter is unconfigured I push the kind and text onto a new deque. The file-writing half of `WriteReport` becomes its own method that takes ready text. `ConfigureDefaultApp` then drains the queue in its existing order after installing the handlers. File names carry `++fReports`, so writing them in sequence keeps the names counting up in the order the errors happened. I swap the queue into a local before writing so the member is empty while files are written.

Exit is the harder case. I register one `atexit` callback the first time anything is queued. It is a static function, so it reaches the reporter through a file-level pointer that `WriteReport` sets. The destructor clears that pointer so the callback never touches a destroyed object. The callback only writes when init really asked for configuration. Reports from a reporter that the app never configured should stay unwritten, as they are now. I record the request with a flag set in `PostToMainQueue`. That rests on the assumption that init posts nothing else through that method, and I still need to confirm it. The callback also does nothing if configuration already happened or the queue is empty. Because `ConfigureDefaultApp` never ran, the folder may not exist yet, so the callback creates it with `KitFileManager::CreateDirectoryAtPath`. If that fails it logs a warning and gives up instead of failing on each file. `atexit` does not run on a fatal signal or `_exit`, so those cases are still not covered. The fatal handler is only installed after configuration anyway.

The queue needs a bound, because a game could loop on an error before the first turn. I cap it at `kKeptPendingReports`, 256. Past that I drop the oldest entry and log one warning that names init, so a developer sees why reports are missing.

The header changes with this. It gains the constant, the new flag, the deque of kind/text pairs, the file-writing method, the static exit writer, `<utility>` for `std::pair`, and a paragraph in the top comment describing the early-report behaviour.

Tests should check several things:
- A report made before configuration shows up as a file after the configured turn, carrying the keys and log lines from when it was recorded.
- Several early reports come out in order with increasing counters.
- The 257th report drops the first, and the warning is logged once.
- A process that exits before the turn, after init, still writes its reports.
- Without init's request, nothing is written at exit.
- Destroying the reporter before exit leaves the callback harmless.